The resource-name helpers now hold a resource type and number as 16-bit values, but the command-line keyword matcher still declares them as 32-bit. The matcher no longer fits the interface it calls. It should use the same widths so it builds cleanly against the resource list.

Today MatchResourceToken declares the resource type as uint32_t and passes its address to ResParseName. When the token ends in "-n", "-nn" or "-nnn", it casts the parsed number to uint32_t before asking ResIsValidNumber whether that number suits the type. Those helpers now take a uint16_t pointer for the type and uint16_t values for both arguments. A uint32_t address no longer matches the parameter. The fix is to bring the local variable and the cast down to uint16_t. I don't want to convert at the call site or widen the helpers back, because the other resource and port interfaces already use 16-bit types.

Narrowing the number is fine here. The cast only runs after the check that number is between 1 and 999, so the value always fits. The number itself stays int32_t, because ResParseName still fills an int32_t. Any other caller of ResParseName or ResIsValidNumber that passes 32-bit values probably needs the same change and is worth a search. A test should pin down a few cases on a resource keyword. A bare name should match only for number 1. A "-n" form should return 0 for a valid number and kBadNumber for an invalid one. Numbers 0 and 1000 should fall outside the first branch.